When an ordinary user runs the junk cleaner and some items need root, and the privileged helper is not installed, the output today shows a raw, misspelled authorization error ("Get admain authorization fail!") wrapped in a vague hint. The failure message should instead say plainly that the helper is not installed and what command to run. Failing in this way must also never leave a helper installed or half-installed behind.

At present, when the user lacks root rights and an item needs the helper, the error that comes back is the raw authorization failure string "Get admain authorization fail!". The clean-junk command copies that text verbatim into "1 item needs root rights, but the privileged helper could not be used (…); install it with \"sudo orvexa helper install\"". The misspelled text is probably an authorization step being tried on the user's behalf, when the real cause is simply that the helper is missing. I want the missing-helper case detected up front and reported with one shared text, which I expect to live in orvexa/helper/privilege_helper.h as kHelperNotInstalledText. The summary line then becomes "...could not be used: " followed by that text. Keeping the wording in one constant stops the CLI and its tests from drifting apart, and the install hint can sit inside that constant. The alternative would be to keep the parenthetical format and just fix the spelling, but that would still feed an authorization error through for what is really an installation state.

The code that raises the error and the CLI summary formatter both still need a look so they use the new text and do not attempt an install or authorization while reporting. In the as-user test, items the user owns must still be deleted, and the root-owned item must remain with a "failed" line. The summary must contain the exact new message. The sandbox must also show no /Library/PrivilegedHelperTools afterwards, which pins down that nothing gets installed on the way to the failure.